The TIFF decoder has two problems. First, when a file opens with reduced-size previews, the decoder gives up after a fixed number of directories and refuses the file as "only previews", even when the real page comes later. Files that start with very many previews should still yield their picture, and a directory chain that loops back on itself should still end cleanly as a previews-only file. Second, a JPEG-compressed strip whose data runs out before its rows end is decoded as grey-filled rows and passed on as a good image. It should be refused as truncated, the same way a cut-short JPEG file is.

Today `decodeTiff` checks the first directory for `FILETYPE_REDUCEDIMAGE`. If it is set, the decoder walks at most `kDirectoriesTried` (64) further directories with `TIFFReadDirectory`, looking for one without the flag. A file with more previews than that is refused with `PreviewOnlyTiff` even though its page is there. The warning handler, `ignoreWarning`, throws away every libtiff warning. Pixel reading is judged only by the return value of `TIFFRGBAImageGet` and by what `collectError` put into the report.

The cap of 64 seems to exist to stop runaway chains. A chain that points back at an earlier directory would spin forever without it. This rests on libtiff ending the chain itself at a directory it meets twice, so `TIFFReadDirectory` returns false. If so, the cap adds nothing, and `while (!found && TIFFReadDirectory(tif))` is enough. A looping chain made only of previews then falls through to the `PreviewOnlyTiff` refusal as before. I want a test to prove that, not just assume it. Each directory read is bounded work, so a long chain costs time in proportion to the file's size and nothing worse.

The grey strips come from libjpeg running inside libtiff. When the compressed data ends early it emits "Premature end of JPEG file" or "premature end of data segment" as a warning, not an error, and pads the missing rows. libtiff forwards this through its warning handler with the module "JPEGLib". The fix is a `collectWarning` handler that receives the `Report` as user data, the same way `collectError` does. It ignores every module except "JPEGLib", formats the message, and sets a new `jpegEndedEarly` flag on `Report` when the text contains "premature end", matched without regard to case. I am not treating every JPEGLib warning as fatal, because some are harmless. `openMemory` must register the new handler with `&report` in place of `nullptr`.

After `TIFFRGBAImageGet` and `TIFFRGBAImageEnd`, the flag is checked before `ok`. If it is set, the picture is cleared and `failTruncated(in.path)` runs, so the user sees the same truncation message as for a JPEG file. Checking the flag before `ok` also means a read that both warned and failed is reported as truncated. The `Report` has to start with the flag false. That probably holds wherever it is value-initialised, but I will check the declaration site.

Tests should pin down three things. A synthetic little-endian TIFF with many thousands of 1×1 preview directories followed by a small 8-bit page must decode to that page with the right pixel values. The same file, with the last preview pointing back to the first directory, must end with the previews-only message. A JPEG-compressed TIFF written with libtiff and then cut short inside its strip must be refused rather than decoded with grey rows.